When the user presses Stop while the installer is backing up an existing installation, the run should end the way any other Stop ends it. Today the backup's file copies take no input, so a Stop during a large database copy is not seen until the copy finishes. A stopped backup should not ask whether to go on without a backup. It should say "Stopped by the user" and leave no partial file in the backup folder.

At present TBackup is built from the log alone, so during the backup nothing calls ProcessMessages. Its own test even pinned that no input is taken. The package installer is now getting a pacer that hands a progress callback to CopyFileReplacing, and it checks Stopped() after a failed copy, so a user's Stop is no longer mistaken for a copy error. I want the backup to work the same way. TBackup will take the state and the host as well as the log, so its copies can pump input and see Abort. The run-level code must also treat a stopped backup differently from a failed one. A failed backup probably leads to a question about going on without it. A Stop should skip that question and end the run as Stopped, with the step "making the backup".

The run-level test sets Abort from OnProcessMessages once the last log line is the copy of aavso.sdb into C:\Backup\Databases. It pins several things. Run() returns false. FOutcome.End is Stopped and FOutcome.Step is "making the backup". The only message box is the log-saved one, so no continue question is asked. Right after the copying line comes the SP9 "Stopped by the user" line, then the disconnect lines. Backup/Databases is empty, which means the half-written side file was removed, and cleanup still runs. Abort is set on the first ProcessMessages call after that copying line is logged. So the test depends on the copy actually pumping input while the file is being copied, even though these database files are tiny.